When a CAD file gives a face in a wrong unit or with absurd coordinates, the kernel's mesher can spin forever instead of failing. Loading such a file should stop with a clear CadFileError that names the face at fault, in the user's terms where the caller can give them. Without that, a bad file hangs the load.

Today modelOfShape maps the shape's faces and throws CadFileError only when there are none. It then adds faces and edges, groups same-surface faces and tessellates, with no check on how large a face is. A face with a non-finite or inverted bounding box, or one thousands of kilometres out because of a wrong unit, goes straight to the mesher, which never returns. The header's comment should promise the new refusal. I check right after addFaces, where each face's box already exists and nothing has been meshed yet. The check refuses a box that is not finite or whose minimum exceeds its maximum on any axis. It also refuses a face whose farthest coordinate passes a fixed reach of 1000 m from the origin, which is far beyond any measured part.

Only the caller knows what the face is called to the user. So I take an optional std::function of the face and its id, hence the functional include. It defaults to empty, so present callers keep building unchanged and get "face N" by id. Tests should pin down both refusal messages, the fallback name, and that the document is left empty.